The plugin's report step writes the correlation report, pictures and summary but gives nothing back to the caller. The caller cannot tell which files were made. The request also mixes what the user asked for with facts about the run, such as reader notices, inputs and files already written. The report step should return the paths of the files it wrote, in order. The user's choices should stay separate from the run's context.

Today plugin::writeReport returns void. It calls the free functions report::writeCorrelationReport and report::writeReportFiles, and each of them takes the whole ReportRequest. That request carries the user's plot, summary, threshold and folder, but also the readers' notices, the task's inputs and the already written paths. Because of this, the task cannot learn which report files came out, and it cannot add them to its own list of written files. That list is what protects those files from being replaced later. I will move the run facts into a separate RunContext and build a report::ReportWriter from the matrix, the request and the context. The writer works out every path up front, writes the correlation report and then the other files, and hands back paths(). writeReport then returns those paths. A matrix over maxReportedPredictors gets an empty list.

The header comment has to say what the function returns now and what the context is for. Every caller of writeReport needs the new context argument. The old free functions go away. Each caller probably needs a look. One thing to check is whether paths() lists files that were never written, for instance when a report is not analysed. Tests should pin the order of the returned paths for each combination of plot and summary. They should check the empty result when the predictor limit is exceeded. They should also check that an input-protected path still throws before anything is created.